The home screen's balance areas (platform coins, vouchers and star coins) have no test showing that each one opens its own ledger. Nothing checks that tapping a balance pushes the bill screen or that the screen's title names the right ledger: 平台币明细, 代金券明细 or 星币明细. A mix-up between the three would go unnoticed. I want coverage that pins each balance to its own ledger.

The home tests already drive the summary screen. They open it with openHome, tap accessibility ids through tapId, wait on the network with afterReply, and read the stack through homeStack. The pushed-screen test also shows that popping back reloads the summary. The three balances carry the ids qvsu.home.balance0 to balance2. I want one test that walks all three rather than three near-copies. Each id gets paired with the title its ledger should show, and a loop runs over the pairs. SCOPED_TRACE names the failing case. To be sure a bill screen was actually pushed and not some other controller, I cast the top controller to QVSuBillVC, so this file needs that header included.

The edge case is state leaking between iterations. After each check I pop back inside afterReply, because returning to home reloads the summary. If I didn't wait for that reply, the next tap could land while a request is still in flight. I settle the driver once after each tap so the push animation finishes before I look at the top controller. The test should pin down two things: each tap yields a QVSuBillVC, and its navTitleL text equals the expected ledger title.